Rendering a long edit takes one process on one machine from start to finish, so a farm or scheduler cannot share the work. I want to split an edit into segments of roughly equal cost, render each segment as a separate job that can run on any machine and be retried safely, and then join the segments into the same output a single render would produce. That includes `--copy` edits, where only the stretches around transitions are encoded. This matters for long edits and for reruns. Users would drive it through `zkhost edit --plan DIR --segments N`, `zkhost segment DIR K` and `zkhost join DIR`.

Today the render header exposes `RenderEdit` and `Render` as its only renders, and each one runs a whole edit end to end. The plan (`PlanEdit`) already decides everything up front: the clips, the timeline, the cuts and the copy plan, with `copy.encode` marking which output frames are rendered. So the information needed to split the work exists, but no caller can reach it without rendering. I am adding three entry points to this header. `LayOutEdit` returns an `EditLayout`: frame count, rate, size, per-clip frames, a relative cost per output frame, the codec name, whether copying applies, and a `canStart` mask. The planner uses `cost` to balance segments and `canStart` to avoid putting a boundary inside a transition. A segment must begin with a keyframe of its own, and a transition's frames depend on both clips.

`RenderSegment` takes a `SegmentJob` with a path, the frame range [first, last), tags and two guard fields. `total` is the frame count seen at split time, with -1 meaning it is not checked. `copying` records whether `--copy` applied when the edit was split. With these, a segment refuses to run if the edit has drifted since it was split. Sound goes out as float PCM in Matroska, so the join can encode or splice it once. This is why the plan keeps `joined` next to a PCM output.

For `--copy`, the join cannot just concatenate segments, because the packets between stretches come from the clips. I am adding an abstract `StretchSource` rather than passing file paths. `JoinStretches` then mirrors the render's own write path, using `CopyWriter::WriteEncoded` for packets in decode order, and the segment-reading side stays elsewhere. Tests should check three things: segment boundaries never land where `canStart` is false; a joined output matches a whole render frame for frame; and a segment whose `total` or `copying` no longer matches the edit is refused.